Right-clicking the stack display does nothing today. Users expect a context menu with a Copy item, as other widgets have. It should be usable only when a stack level is selected, and copy that level the same way the main window's Copy does.

CStackDisplay already emits copyRequested, and the main window probably handles that signal by copying the selected level. The widget has no contextMenuEvent override, so a right-click or the menu key shows nothing. My plan is to override contextMenuEvent and build a local QMenu with a single "&Copy" action wired straight to copyRequested. That avoids a second copy path in the widget: whatever handler already listens to the signal does the work. I open the menu at event->globalPos(), which covers both a mouse click and the keyboard menu key.

When nothing is selected, the action should stay in the menu but be disabled, so I gate it on SelectedLevel() > 0. This needs includes for QMenu and QContextMenuEvent, an override declaration in the header, and a new comment on copyRequested to describe the menu as its source. A test should cover both cases. With a level selected, the Copy action is enabled and triggering it emits copyRequested once. With no selection, the action is disabled.